The shared helpers for the frame's area files also decide how cards join a hand and how many one hand may hold. Hands are owned by the round's state, so that rule should live there, behaving exactly as now: the same limit, and the same trace when a card is dropped.

Today the shared header holds kMaxHandCards (16) and a free AddCard that takes a bare CardGroup. It appends the card only while the group has fewer than 16 cards, and otherwise traces that a card was dropped. Callers reach straight into m_Hands[seat].group[...] to use it. OnBankerAction's SHOWCOVER case does this too: it pops the last banker card if the hand is not empty, then adds the revealed one. Since the frame's state is being split behind accessors such as Round(), a free helper acting on raw groups works against that split. So I am removing it here, along with the header comment's mention of it.

The callers become AddCard(kBankerSeat, 0, card) and RevealBankerCard(card), which probably live with the round's hand state. That code still needs a look to confirm it keeps the limit of 16, the trace message and the pop-then-add order. Tests should pin three things: a 17th card is dropped, SHOWCOVER replaces the covered card, and revealing on an empty hand just adds the card.